When a raw GPS log is open, the per-satellite lines (PRN, elevation, azimuth, C/No and a status) never reach the log file. Users comparing receiver sessions need them. The raw log should carry these lines in the seconds it records, and only when the line is actually written.

Inside CHoralView, gpsLogs, gpsDataLog and decoderLogs are already wired up, but the satellites object has nowhere to send its per-satellite text. It accepts an ISatelliteLogSink through SetLogSink, so I need a small adapter held by the view. Its SatelliteLogOn is true only if a log is open, CurrentType() is GpsLogType::Raw, and LogRecordDue() says this second is recorded. Its WriteSatelliteLine passes the line to WriteLogRecord with the Raw type. Keeping the adapter as a nested final class member next to gpsLogs avoids widening CGpsLogs' interface for one client. Because it is a member declared after gpsLogs, it is built after the logs it references, and the constructor can hand its address to satellites with SetLogSink. The "counted as written only when it is" rule means the satellite side probably checks SatelliteLogOn before counting, so off-seconds and non-raw log types leave no record.

Other log types should get no satellite lines. The session test should match the "Sat PRN …, El …, Azm …, C/No …, status" pattern in the raw log, allowing negative numbers, and expect at least four such lines.